Today the proxy lets an HTTPS upstream keep whatever certificate it has whenever the address it connected to lies in the local network. A DNS answer alone can put any public name there. Only servers the user actually named as their own should get that allowance.

Right now `AcquireUpstream` decides with `InLocalNetwork(peer.address())` when there is no chain, and with `NamesLocalNetwork(url.host)` through an upstream proxy. The peer address comes from whatever the resolver returned, so a public name that resolves into the LAN is treated like the user's own machine. Checking the address alone cannot tell these cases apart. The decision has to depend on how the user wrote the name. So I am adding `UsersOwnServer(name, connectedTo, hostsFile)`. It returns false outright if the address is outside the local network. An address literal counts only when it equals the address connected to. Any name that ends on loopback counts, since nothing beyond this machine answers there. Otherwise a hosts-file line has to give that very name exactly that address.

The edge cases are bracketed IPv6, v4-mapped addresses (through `Unmapped`), a final dot, case-insensitive aliases, `#` comments and unparsable hosts lines. The hosts path is a parameter so tests can pass a temporary file. The caller should also pass `NameToProve(url)`, so that a `serverName` is both the name checked and the name judged. Tests should pin down these cases: a LAN address reached by an unlisted name gives false, a listed alias gives true, a mismatched literal gives false, loopback gives true, and a public address gives false.